When a body record is turned into a Python dict, its `probe` field is always converted with a fresh long conversion, even when it holds the default value 0, which is by far the most common case. That conversion is wasted work on a hot path. Records with the default probe should skip it, and the dict contents must stay exactly the same.

Right now `fill_record_dict` stores `probe` by calling `PyLong_FromLong(record.probe)` and stealing the result, the same way it handles the other fields. The probe is an `std::int8_t` and is almost always 0. A cached 0 object is already held in `g_state.int_0` from start-up, so I can borrow that instead of asking for a conversion. Everything else passed to `store_in_dict` is owned and stolen, so the shared object has to come through `Owned::borrow` to keep the reference counts balanced: `store_in_dict` hands `value.get()` to `PyDict_SetItem`, which adds its own reference, and the `Owned` releases ours afterward.

I'll put the branch in a small helper next to `store_in_dict` so the chain of `||` calls stays readable. Nonzero probes, negative ones included, still go through `PyLong_FromLong`, and a NULL result still flows into `store_in_dict` as before. A test should check that both a zero probe and nonzero probes (positive and negative) give equal ints in the dict. It should also confirm that building many records with probe 0 leaves the cached object's refcount unchanged.